Several table-driven image tests stop at the first case that fails. A fatal check inside the loop ends the whole test, so the remaining formats or layouts are never tried, and one broken decoder hides the state of every case after it. A few loops also fail without saying which case was running. Each case in these tables should be checked and reported on its own, and every failure should carry the name or value of its case, so that one run shows the full picture of what is broken.

In ReadsTheStoredAndThePatchedSize, SampleLayoutsGiveTheBytesOfAPixelAndWhetherTheyConvert and HeadersPastTheFirstBytesAreFetchedInAFewBoundedReads, the loop body sits directly in the TEST body and uses ASSERT_TRUE and ASSERT_FALSE. A gtest fatal assertion returns from the enclosing function, which here is the test itself. The first case that trips an ASSERT therefore skips every later entry in headerCases, cases or found. SCOPED_TRACE names the failing case, but the report says nothing about the rest. In WrongFormatOrGarbageIsRefused the loop has no trace at all, so a failure does not tell me which ofImageFormat was involved.

One fix is to turn every ASSERT into an EXPECT. That would be wrong in places. In the prefix test, if read.found is false then read.header and read.fetches mean nothing. In the layout test the header fields are only worth checking once ofReadImageHeader has succeeded. Another fix is to rewrite the tables as TEST_P parameterised suites, but that is far more restructuring than the problem needs. The smallest fix that keeps the guards is to move each loop body into a local lambda, check, or checkFound in the prefix test. An ASSERT inside it then returns from the lambda only, and the loop moves on to the next case. The SCOPED_TRACE stays in the loop around the call, so the trace still labels anything that fails inside. The lambdas that use folder capture by reference. checkFound uses nothing from outside and can capture nothing.

I also want to look again at which checks really have to be fatal. In the stored-and-patched-size test, the two ofReadImageHeader calls can become EXPECT_TRUE. If the first read fails, the bomb half of the case still runs and can tell me whether the patched size is read. The emptiness checks on file and bomb stay fatal, because reading an empty buffer proves nothing. In the layout test the ASSERT on the header read stays, since bytesPerPixel and convertible depend on it. A possible side effect is that a failed non-fatal read leaves header holding stale values from an earlier call. The width and height checks after it may then also fail. That is extra noise, but it is not misleading, because the trace names the case. The wrong-format loop only needs a SCOPED_TRACE with the format cast to int, since its checks are already non-fatal.

The same pattern shows up in the hostile-file, load and limits tests, and those should get the same treatment so the suites behave alike. Wrapping is only needed where a loop contains an ASSERT. For loops that already use only EXPECTs, like the decodability table, replacing the streamed case name with SCOPED_TRACE is enough.

None of this changes what is being tested, so the whole suite should pass exactly as before. The real check is by hand: break one early case on purpose, for example by giving it a wrong expected width. The run should then report that case with its name, and the cases after it should still run and pass.